Under detector brands other than the first two, the keypad cannot type an output's sub-address, yet decoding a stored program still writes every module reference as "address.sub". The resulting text cannot be typed or edited back on the keypad. Where the compiler would find the same module without a sub-address, the decoded text should leave the sub-address out, so decoded programs round-trip under every brand.

Today the decoder's module-reference writer has one earlier branch that writes a bare address when the address it computes is non-negative. In every other case it writes the address plus one, a dot, and the sub plus one. The brand rule that decides whether a dot may be typed lives privately in the operands code as `detectorBrand() <= 1`. I want one shared predicate in the decoder, `cbeOutputSubAddressTyped`, that reads the brand from the ZpxProg block under a `BlockLock`. When the layout is absent it counts as typed, which keeps the old behaviour where a missing layout gave brand 0. The operands code then calls it for its dot key. The decoder reads it once per construction, so the state stays per call as its header promises.

I can't just drop the sub whenever the brand is higher, because that could change which module the text names. I only omit it when `g_zpConf->get_packed_address` with `kAnySub` resolves back to exactly the same packed address. Otherwise the explicit sub stays, so the meaning is kept. For the keypad to accept the text, the plant check must treat a reference with no sub as `kAnySub` and match modules the way the compiler does. That is the `referenceSubOrAny` and `Plant::modulePoint` work.

Tests should pin down four cases:
- brands 0 and 1 still write "a.s";
- a higher brand where the no-sub lookup finds the same record writes the bare address;
- a higher brand where that lookup finds another record keeps the sub;
- a missing layout behaves as typed.